When a cursor opens a table through the server, several header values reported by the cursor do not match what the server reports for that table. These are the last auto-increment value, the user major version, the blob block size and the last record number. Callers reading table metadata from an open cursor get wrong numbers. They should match the server's state.

The test OpenTakesTheTablesDefinitionsAndCloseLetsThemGo already checks that an opened cursor matches a reference cursor `ref` on key size and position, and that its record count is 4. It does not cover the header getters, and those values probably aren't being filled in from the state the server sends on open. They likely stay at defaults or come from some local source. I want GetLastAutoIncValue, GetUserMajorVersion, GetBlobBlockSize and GetLastRecordNumber to reflect the server-sent header. The cleanest approach is to populate them wherever the open response is already unpacked into the definitions, rather than doing a separate query later.

The open path in the cursor implementation needs a look to find where the received state is applied. It may be in another file, along with any serialization of these fields. In the test, I compare each of the four getters against `ref` right after open, before CloseCursor. That ties them to the server-provided values and does not hardcode numbers. The existing post-close checks stay as they are.